The platform class that watches for a data logger being unplugged is named for "device removal". The rest of the platform layer speaks of loggers, such as the logger enumeration code. The name should match that vocabulary, with no change in what the class does, so callers and tests read consistently.

Today MainWindow builds a DeviceRemovalWatcher, stores it in removalWatcher, and connects its loggerRemoved(int model) signal to emit usbConnectSingnal(LgxDevType(model), false). TstFaults::unplugMidOperation also builds one and puts a QSignalSpy on loggerRemoved while the simulator unplugs after a set number of transfers. The class and its header are the only parts still named for generic "device removal". I want it named for loggers, like loggerenumeration. I am renaming the class and moving its header to platform/loggerwatcher.h, rather than keeping the old name as an alias, so there is only one name to find.

The signal keeps the name loggerRemoved and its int model argument, so the connect lambda and the spy need only the new type name. The MainWindow member can stay removalWatcher. The forward declaration in the main window header has to change too. Elsewhere, probably the build's source list and any other includes of the old header still need a look. No new test is needed: unplugMidOperation should still see loggerRemoved fire on a mid-operation unplug, which shows the rename kept the behaviour.